Telling whether a process still runs, and reading its command line, only works where /proc exists. On a system without /proc, `isProcessAlive` counts a zombie as alive because signal 0 is all it has, and `processCommandLine` gives nothing. Both should answer correctly wherever the panel runs, and give the same answers as the port and pattern lookups, which now work with or without /proc.

Right now `isProcessAlive` sends signal 0 and then reads /proc/PID/stat. It finds the state character two bytes past the last ')' and treats 'Z' and 'X' as ended. If the file cannot be opened or parsed, it returns true. `processCommandLine` reads /proc/PID/cmdline, drops a trailing NUL, joins the arguments with spaces, and returns nullopt when the file is missing or empty. Both assume Linux. The process table has already moved behind a process source, which reads /proc where the build allows and otherwise asks lsof, pgrep and ps. So these two helpers should ask that same source through `systemProcessSource()` and stop keeping their own /proc parsing. That puts the zombie rule and the command-line text in one place.

I keep the signal-0 check in front, because a zombie still answers it and the source's `isRunning` is what rules it out. I also keep the check that rejects pids of zero or below. `processCommandLine` gains an explicit guard for pid <= 0 so that a non-positive pid never reaches the source or its tools. The command-line text may now be the source's version rather than a plain NUL-to-space join; I should check whether any callers depend on the old form. Tests should run the zombie case and the process-ending-during-read case against each source, and, where /proc exists, check that both sources agree.